The player and monsters move one pixel per unit of speed each frame. An extreme or non-finite speed, or a large time rate on a monster's vertical speed, can make that per-frame walk run far too long or behave badly. Movement should stay bounded per frame, and ordinary play must not change.

Today `ThePlayer::adjustXPosition`/`adjustYPosition` and `TheMonster::adjustXPosition`/`adjustYPosition` take `platform::truncToInt(std::fabs(speed))` as the loop count. For the monster's vertical walk, the speed is first scaled by `TheWorld::timeRate`. Each iteration probes a collision one pixel ahead, so the cost grows with the count. Nothing limits that count. A runaway speed, a large time rate, or a value where `truncToInt`'s result probably cannot be trusted feeds straight into the loop. I don't want to clamp `xSpeed`/`ySpeed` themselves, because that changes physics elsewhere. I'd rather bound only the walk length.

Four sites share the same need, so I'll put one helper, `stepbound::walkLength`, in a small shared header. I'll wrap each existing count with it rather than write four local clamps that could drift apart. Zero and normal counts must pass through unchanged. A test should pin down that a frame with an absurd or non-finite speed ends promptly. The existing playthrough replays should still match step for step, and I also need to check that the exact limit I pick does not affect real gameplay.